Every regex operation checks its whole subject for lone surrogates and values above U+10FFFF before it matches. A scan that calls search(text, pos) over and over on one long text therefore pays that O(n) check on each call and becomes quadratic. The same happens when several patterns run over one text, and also from Python, where each call converts its str again. I want a caller to be able to check a text once and reuse it across many calls, so each call costs only its match. Passing a plain string should still work and should still be checked.

Right now match, fullmatch and search each call check_text(s) on their u32v and then run_. finditer, findall, count, sub, subn, split and split_views all take a u32v and go through each or replace_matches, and the checks probably happen somewhere on that path. That is harmless for a single call, but the check covers the whole text and ignores pos and endpos. A loop like "for pos...; search(text, pos)" therefore does O(n) work per iteration before any matching starts, and that is the quadratic cost.

The fix is to move the check off the call and onto a value: a checked subject type. Its constructor from u32v runs Regex::check_text once. Implicit conversions from std::u32string, u32v and char32_t literals keep existing call sites compiling and keep them checked. A trusted factory skips the check for text that cannot hold a bad value, such as a str from the Python caster. I could have added an extra "already checked" bool parameter to every operation, but that lets any caller skip the check without showing it. A type records in the signature that the text has been checked, and only the constructor or trusted can produce one. Because the constructor is defined here, it can reach check_text, which is probably private to Regex; that may need a friend declaration or a change of access in the header.

In this file every public entry point changes from u32v to Subject, and the explicit check_text calls disappear from match, fullmatch and search, because the check has already happened when the Subject was built. replace_matches and split_views need the raw view for substr slicing, so they take the view once and pass the Subject itself on to each. each must then accept a Subject too. Its declaration and anything else that calls it need a look. subn and sub forward the Subject they receive, so nothing is checked twice. split forwards to split_views the same way.

Some edge cases. Subject is only a view, so the text has to outlive it and every Match found in it; the header comment must say so. A temporary std::u32string converted at the call site is still fine, because the Match it yields refers to text whose lifetime the caller already manages, the same as before. Bad input must still throw std::invalid_argument, now at conversion. For a plain string that still happens inside the call expression, so the behaviour callers see stays the same. The documented cost in the header should change to: a check per plain-text argument, nothing for a prebuilt Subject.

On the Python side, the Finder member-pointer type has to take the new parameter. The wrapper can use trusted, since the caster already refuses lone surrogates. Conversion to u32 is O(n) as well, so a small cache of recent long strs (keyed by object identity, holding a reference so the pointer stays valid) removes the conversion from a search(text, pos) loop too. subn should go through the same subject helper.

The tests should pin down three things. Building a Subject from a string containing a surrogate throws. One Subject reused across search with advancing pos, match at an offset, and sub gives the same results as the plain text would, namely "12" and "345" for \d+, and "<ab> 12 <cd> 345 <e>" for the sub. And trusted(text).view().data() is text.data(), which shows the Subject copies nothing. The existing surrogate and out-of-range refusal tests for sub and count must keep passing through the implicit conversion.